The monitor benchmarks report a single `cpu_ms_per_plan` figure: the thread CPU time spent running one plan. That one number cannot say whether the cost is our own code or the kernel. Some of the work, such as a commit's fsync, is kernel time. When the figure moves we cannot tell whether parsing and logic got slower or storage syscalls grew. I want the per-plan CPU cost split into user time and system time, reported next to the existing total. The total should keep its name and meaning so that existing comparisons still hold.

Right now `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock returns one combined CPU time for the calling thread. `TimedRunner::runPlan` takes a reading before and after `inner_.runPlan(planId)` and adds the difference to `cpuSeconds_` under the mutex. It also bumps `plans_`. `takeCpuPerPlan` divides the accumulated total by the plan count and resets both. `runTimedRound` then averages that over the benchmark iterations into `cpu_ms_per_plan`. Once the clock has merged user and kernel time, nothing further down can separate them, so the fix has to start at the measurement.

The thread clock gives no user/kernel split, so I'll switch to `getrusage(RUSAGE_THREAD, ...)`. It returns `ru_utime` and `ru_stime` for the calling thread. This still measures the thread that ran the plan, which matters because runners may run in parallel and process-wide usage would mix their costs together. `RUSAGE_THREAD` is Linux-specific, whereas the existing thread CPU clock is POSIX, so some portability is lost. Both fields are `timeval`s with microsecond resolution, which is coarser than the nanoseconds we had. At the millisecond-per-plan scale we report, that should be fine. The `<time.h>` include is only there for `clock_gettime`, so it can go. `<sys/resource.h>` is already included.

I'll carry both values in a small `CpuTime` struct with `user` and `system` doubles, and have the helper return it. Using two parallel doubles in each place would also work, but the struct keeps the runner's state, the per-plan result and the round accumulator in the same shape. It also makes the reset a plain `used_ = {}`. I'm deliberately not adding operator overloads for so few call sites; explicit field-wise addition is clear enough.

On the division: before, the code returned 0 when `plans_` was zero. Now I divide by `plans_` if it is positive and by 1 otherwise. With no plans run, both accumulators are still zero, so the result is zeros, the same as before. This also avoids dividing by zero. `runPlan` still takes both readings outside the lock and only updates the shared accumulators inside it, so contention does not enter the measurement.

In `runTimedRound` the per-round accumulator becomes a `CpuTime` that sums user and system separately. `cpu_ms_per_plan` keeps its name and becomes user plus system. Since the old thread clock counted both, the meaning is comparable, apart from the resolution change. Two new counters, `user_ms_per_plan` and `sys_ms_per_plan`, report the parts. All three use the same per-iteration, times-1000 scaling. Any other callers of `threadCpuSeconds` or `takeCpuPerPlan` elsewhere in the file would need updating; I should check that there are none beyond these.

For verification, these are benchmarks, so the checks are sanity checks on the counters. User plus system should equal `cpu_ms_per_plan` within floating error. A round that stores new entries should show a nonzero `sys_ms_per_plan` from its commit, and a round where nothing is published should keep system time small. Neither counter should ever go negative.